Band-pass and notch designs put all the slack from rounding the order up onto the stop edges. The pass edges sit exactly on the ripple, so the sections' rounding (two-decimal Q's, Single steps) can push a pass edge just outside the mask. Every band design should meet its mask on both sides, with the slack shared between the pass and stop bands.

Right now band() hands synthesis the bare pass width. For band-pass that is the inner width w->Bi. For notch it is the width of transformOf(true, e), rounded to a whole rad/s. The order comes from a ceiling, so the prototype stop edge usually lies past the frequency where order n just reaches A. All of that margin lands at the stop edges, and the -R points land exactly on the pass edges, where any quantisation in the sections dips below -R. My fix is to compute the stop frequency order n needs: V^(1/(2n)) for Butterworth and cosh(acosh(√V)/n) for Chebyshev. The slack is s = stopEdge/needed, and I scale the prototype by √s. Band-pass widens B by that factor and notch narrows it. This splits the slack evenly between the two sides of the mask. It also means pulling V out of amplitudeRatio into a plain helper.

There are edge cases. An infinite stop edge, needed ≤ 1 or NaN, and s ≤ 1 all give no usable measure, and in each of those cases I keep the width unchanged. The toInt32 overflow check must stay in place. Several expected values move with this: the CLI pole table and fo strings, and the preset ripple test, where the band-pass pass edges now sit inside the ripple instead of at -R. The tests should require a stop margin ≥ 0 across the sweep. Band presets should meet both margins at 0 dB on the ideal curve.